The tray icon's menu gives no way to reach earlier versions of the saved data. The only entries are Restore, one per group, "Start at Login" and Exit. Users want a tray entry that opens the earlier versions, so they can look back at or recover past states without first bringing the main window up.

Right now the tray menu built for the window lists "_Restore", then one entry per group with its title kept as is (an "&" included), then a separator, "Start at _Login", another separator and "_Exit". The tests in TrayGroupsTest pin this exact sequence, both for the initial groups and after groups are removed, when only "_Restore", "Start at _Login", "-", "_Exit" remain. I am adding an "Earlier _Versions…" entry, with a real ellipsis because it opens a dialog, and I am placing it directly after "Start at _Login" in the same settings-like block, not next to the group entries. The group entries are rebuilt as groups change, so the new entry has to stay put through those rebuilds.

The menu construction needs the new action, wired to whatever already shows earlier versions in the main window. That wiring probably still needs a look so both places use one code path. Both tests compare the full label list, so each one needs the new entry in its expected list. They then pin that the entry keeps its place after "Start at _Login" whether or not any groups exist, and that it survives group removal.